The main window's processing runs never check spelling. Spell checking is wired into command-line formatting, but in the GUI the spelling setting has no effect. GUI runs should check spelling the same way: when the settings ask for it, and with findings reported to the user.

Right now TfrmMain's constructor builds the copy and processing forms, then the GuiRunObserver, then the dual viewer. Nothing gives that observer a spell checker. ProcessingRun::Run is about to ask observer_.SpellChecker() for one and pass it through CheckerForRun. Without any wiring, the GUI path probably hands over nothing, and spelling is silently skipped. The command-line path builds its own HunspellSpeller and SpellReporter inside FileEngines. I don't want to copy that setup into the form. Instead I'm adding a WireSpellChecking helper that takes the form, options_, the run observer and prompter_, keeping the speller and reporter setup out of TfrmMain itself.

The call has to come right after runObserver_ is created and before anything can start a run. It relies on options_ already existing at that point, which I still need to confirm. SpellWiring.h also needs to exist and be in the build. A test should check two things. First, with spelling enabled in the settings, a GUI run's engine gets a non-null checker and reports findings. Second, with spelling off, the run behaves as before.